The test helper only runs tallywise-cli with CSV output and compares display texts. The activation script now reports typed statistics as JSON, and we want to compare those numbers with the command line's own JSON output. Comparing formatted strings would hide type mismatches.

Today the helper header gives cliColumns, which runs the command line and turns its CSV row into the 24 display texts, in the order of tw::listColumnCaptions. That fits tests that compare column strings. The script test is changing: it now counts a folder and reads the "statistics" and "totals" objects, whose values are numbers keyed by caption. Converting those numbers to text to match CSV would lose the typing I want to check. So I am adding cliJsonRow. It runs "count --format json --quiet" with the same extra options and file, and returns the first entry of the "files" array as an object. The test can then compare QJsonValues key by key ("Only words", "Lines", "File name" and the rest).

The call waits 120000 ms. On timeout, or if the output is not valid JSON, it returns an empty object, so the comparisons fail instead of crashing. The header probably needs the JSON includes, so that still needs a check. I am also updating the top comment so it says JSON carries the typed results.